The Switcher exposes its session state directly: cancel, isActive, the shown flag, the session number, the model and clickTargets are all reachable on the object itself. This makes its surface large and mixed. Tests and fixtures should instead reach session state, gate state, the model and pictures through separate, named parts. The test harness's Stage needs to follow that split so it still builds and measures the same thing.

The Stage fixture talks to the switcher in two places. Its destructor stops the tap if the gate has a tap port, and then calls switcher->cancel(false). The timing helper that measures toShown runs the clock in pieces. In each piece it checks switcher->isActive() to record beginCost, and it reads the public switcher->shown flag to know when to stop. Once the Switcher hands session lifecycle to a separate part, reached through session() with isActive(), isShown(), cancel() and number(), these direct calls stop compiling. They would also get around the new boundary.

I'll send all three through switcher->session() and keep the logic exactly as it is. The destructor still cancels with false after the tap check. The run predicate still latches began once, records show whenever the panel is shown, and returns whether it is shown. The gate call already goes through gate(), so it needs no change. The other fixtures need the same edit: model becomes model(), clickTargets and isRenaming go through gate(), and thumbnailArrived goes through pictures(). The existing timing and click tests should keep passing without changes to what they check.